The edit service already keeps an undo history, but a person working in the main window has no way to reach it. There are no undo or redo keys, no buttons in the top bar, and no view of the past steps. A wrong fader move or a mistaken RECALL can only be put right by hand. The window should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y), matching UNDO and REDO buttons, and a HISTORY list for jumping several steps at once. Afterwards every page, strip and the readout should show the restored state. Undo and redo must be refused with the busy message while a firmware update or a RECALL/RECOVERY resend is running.

The main window today owns the EditService, the top bar, the notice banner and an m_historyRestarted flag that notes when a dump dropped the undo history. Nothing on the window side steps that history. The top bar is getting UNDO, REDO and HISTORY buttons with undoPressed, redoPressed and historyPressed signals, plus setUndoTips for their tooltips. The window has to wire those signals, the keyboard shortcuts and a popup history list. So I'm adding public undo(), redo(), stepHistory(int count) and showHistory(), along with a historyList() accessor the screenshot tool uses to grab the popup. stepHistory takes a signed count: positive undoes that many steps, negative redoes -count. The list's click can then go through one entry point.

The buttons' tips have to track every edit, not only the edits made through undo. So I'm keeping an EditListener, m_historyFollower, that calls refreshHistory. It is declared after m_edits so that it goes before the service that holds it, since members are destroyed in reverse order. An undo or redo of a RECALL or RECOVERY replays a resend. I hold that SequenceProgress in m_historyResend so the window can see it is still running. refusedWhileSending() then shows the busy message and refuses further steps during that resend, a RECALL's or RECOVERY's own resend, or a firmware update. Letting a second undo undercut a half-sent resend would leave the device and the image apart. After a step, historyMoved(UndoResult) updates the top bar's group switches and redraws every shown control, since an undo can touch any parameter, not only the one on screen.

Edge cases: an empty history should grey both buttons, and HISTORY too. A count of zero from stepHistory should do nothing. Stepping past the available history should probably stop at its end. Tests should pin down that undo and redo are refused during a resend or update and that the busy message shows. They should also check that after an undo the strips and readout show the restored value, and that the tips refresh after an ordinary edit.